Several tests, and the screenshot-grabbing program, each build their own "dark appearance" palette. The copies have drifted apart. Some set only four colours, and some leave out placeholder text or disabled-text colours. Dark-mode checks therefore run against different palettes depending on the test, and none is sure to match the dark desktop the application actually has to handle. I want one shared dark desktop palette that every test and the grabber use, so dark-mode results are consistent and meaningful.

Right now this main-window look test defines its own darkPalette in an anonymous namespace. It sets Window, Base, Button, highlight, the light/mid/dark shades and tooltip colours, and hands the result to PaletteScope when dark is true. The grabber has a fuller copy that also sets PlaceholderText and disabled-text colours. The assistant test helper has assistantDarkPalette, which lacks Midlight and Shadow. The help and note tests use a two- or four-colour version with a near-black window and white text. The cause is plain duplication. Each copy was written for its own test, so "dark mode" means something different in each place. The help tests in particular check the result against a palette that hardly looks like a real dark desktop.

I'll put a single darkDesktopPalette in the appearance module next to isDarkMode, using the grabber's fuller colour set. Every caller then uses that one palette. I prefer this to a shared test-support header because the grabber also needs it, and the appearance code is where dark-mode detection already lives. This test drops its local copy and calls quintora::darkDesktopPalette(). Callers that don't yet include ui/appearance.h need that include. Its ToolTipBase and ToolTipText colours disappear, so anything that relied on them probably needs a look. The existing ASSERT_EQ(quintora::isDarkMode(), dark) still has to hold with the shared palette. The help tests that assert exact pixel colours may need their expectations checked now that their window colours change.